The test support's process runner is declared in its header, but run_process has no implementation yet, so no test can run a built program. Tests need to start a program with given arguments, environment, working directory and an optional argv[0], and get back its exit status and everything it wrote to stdout and stderr. Some tests also need the program's stdout to have no reader, so they can check how it handles a broken pipe. Results must not depend on the test runner's own signal settings or stdin, and a program that cannot be started must give a clear status and message rather than throwing.

Right now the file only includes its header, so run_process is declared and never defined. Anything that links against it fails, and no test can spawn a program. I have to write the whole runner: build argv and the environment from the ProcessOptions, start the child with stdout and stderr going into pipes, collect both streams, wait for the child, and turn the wait status into one integer.

For starting the child I use posix_spawnp with file actions and spawn attributes instead of a hand-written fork and exec. It does the same job with less room for mistakes between fork and exec, and it lets me describe the child's setup up front. I put that setup in a small RAII class, SpawnSetup. Stdin is opened from /dev/null so a program that reads input cannot hang on the runner's terminal. The write ends of the two pipes are dup2'd onto descriptors 1 and 2, and the optional working directory goes through posix_spawn_file_actions_addchdir_np. That call is a non-portable extension and may not exist on every C library, so I should check which one the build uses. The pipes are made with pipe2 and O_CLOEXEC so the child keeps only the ends it was given, because dup2 clears the flag on the copies. After spawning, the parent must close its write ends, or end of file never arrives and draining never stops.

Signals need care. A test runner may ignore SIGPIPE or block signals, and a spawned child would otherwise inherit that. So I reset SIGPIPE to its default and give the child an empty signal mask. That way, if the program ignores the broken-pipe signal, it is the program's own choice. This matters for the close_stdout option. In that case I close the parent's read end before spawning, so every write to stdout fails with EPIPE from the first byte on. The drain loop then sees that descriptor as closed and polls with fd -1, which poll skips.

Reading stdout to end and then stderr to end would deadlock once the child fills the stderr pipe while I am still waiting on stdout. So drain polls both pipes and appends whatever can be read. It retries on EINTR and closes a stream on end of file or a read error. After that, wait_for calls waitpid (also retrying on EINTR) and maps a normal exit to its code, a death by signal to 128 plus the signal number, and anything else to -1.

The environment holds only the entries in options.env. If PATH is missing, I add the runner's PATH, or "/usr/bin:/bin" when that is unset. This probably helps programs that start helpers of their own. argv[0] is options.argv0 if set, otherwise the program name. If the spawn fails, I return status 127 with a "cannot start" message and the strerror text in err, in the spirit of what a shell reports, instead of throwing. Real system failures such as pipe2, poll or waitpid still throw std::system_error.

Tests should pin down several things. Exit codes come back unchanged. A signalled child reports 128 plus the signal. Large outputs on both streams at once are captured in full without hanging. A missing program gives 127 and the message. Only the given variables plus PATH reach the child. cwd and argv0 take effect. And with close_stdout, a program that writes to stdout either dies of SIGPIPE or, if it ignores the signal itself, sees EPIPE.